After a large edit, such as inserting or loading a long text, the editor repaints every row into the back buffer at once. The time this takes grows with the length of the document. Only the visible part needs pixels. Rows that are never scrolled into view should cost nothing, and the frame that is shown must look the same as it does after a full repaint.

Today endBulk lays out all rows and then builds a new TavMemDC of the final size. It points each row at that buffer and calls repaint() on every one, so a 10,000-line insert pays to paint rows nobody will see. Instead I'll have endBulk put each row into a waiting state with no pixels. The fresh buffer starts clear and its pages are committed as they are touched, so a waiting row's band stays clear. The pixel moves done when neighbouring rows shift therefore still carry correct (empty) content. Then paintRowsIn(top, bottom) can binary-search the rows, which lie top to bottom without overlap, and repaint only the waiting ones whose bands meet the range. paintAllRows covers the whole document.

The renderer has to call paintRowsIn for the scroll window before it reads pixels. Any other reader of buffer() may need that too, and I should check them. Tests need to pin down three things. A waiting row's band is all zero. paintAllRows clears the waiting state. A lazily painted frame equals a frame with every row painted, selection included.